The tunnel section now checks the tunnel's status in the background while the connections page is open, and that check gets in the way of the user. If the user confirms a change in an alert while a check is running, the change is silently dropped because the model is busy. Each check also clears the result line, so a message the user has not read yet disappears. A failed check can overwrite that message too. Confirmed changes must always run, and background checks must leave an existing result line alone.

Today `perform` hands the action to `start` and publishes only if `start` accepts it. `start` refuses when `m_state.isBusy` is set or the action is empty. It resets `m_state.message` for every action except "scan". `apply` then writes a failure, or an error reply rendered by `errorCopy`, into the result line. That was fine while every action came from a click. Now the tunnel section runs "tunnel_status" on its own, right after the page's initial scan and afterwards on its poll. Suppose the user confirms an alert while such a check is still running. `confirm` in the view calls `perform`, `start` returns false, and the confirmed change is lost with no trace. The check itself also wipes whatever the last action reported.

I am adding two entry points with distinct intent. `performStatusCheck` runs "tunnel_status" with a flag that `start` and `apply` both honour. With the flag set, `start` leaves the message untouched. `apply` writes a failure or an error reply only where the line is empty, so a check that fails on a blank page still says so. `performConfirmed` runs at once when the model is idle. Otherwise it stores the action and isPL in a single optional slot, and a later confirmation replaces the waiting one. The view's `confirm` switches to it for both the tunnel upgrade and the per-client actions, and the view also creates the tunnel section and forwards `setIsPL` to it.

There are other options. I could disable the alert's buttons while the model is busy, but the user cannot see the background check, so that would feel arbitrary. I could retry on a timer, but that adds timing and still races. I could keep a full queue, but the user only ever means their latest confirmation, so one slot that a newer one overwrites is enough.

Where the waiting action gets released matters. I check the slot in the script-runner callback after `apply`, and only if `m_state.isBusy` is still false. `apply` may start follow-up work (probably the diagnostics refresh after a migration), and the confirmed change should wait until that chain has ended. I call `start` rather than `perform` there, so the single `publish(before)` at the end of the callback covers both the outcome and the new busy state. If the page goes away, the callback is never delivered and the waiting change goes with the model, which matches how results already behave. One thing to keep in mind: the early return on a missing reply under the flag skips the "tunnel_upgrade" branch. That is acceptable because the flag is only ever set for "tunnel_status".

Tests should pin down several cases. A confirmation made during a status check runs after the check ends. Two confirmations during one check run only the second. A check leaves an existing result line intact, whether it succeeds or fails. A failing check on an empty line shows its error. I am also moving the recording pasteboard and the catalogue `ids` helper into the shared test fixtures, probably so new tunnel tests can reuse them.